When a file's query takes a long time during generation, the generation window looks frozen. The row's progress bar stands still, and nothing shows that work is still going on or how long it has been waiting. The window should make a long-running query visible: the row should switch to a busy indicator, and the window should show how long the current file has been running. Also, after a run ends, however it ends, the window should be ready for another run with the inputs kept. Buttons should show keyboard focus the way the input fields do.

Right now the window follows a run through the InterfaceExecucao callbacks. ArquivoAberto sets up a row, and the row's QProgressBar in barras_ only moves when records arrive. If a query reports nothing for a long time, the user just sees a bar that does not move. No timer belongs to the open file, and the window has no place for a status line. The header already has an eventos_ QElapsedTimer, which is probably used to throttle event processing. It does not track time per file.

My plan is to remember the open file's row and name (linhaAtual_, arquivoAtual_) and to keep two timers. tempoArquivo_ measures time since the file opened, and semAvanco_ measures time since the last record. A periodic check, AcompanhaArquivo, switches the row's bar to indeterminate once semAvanco_ passes EsperaOcupadaMs, with 400 ms as the default. It also writes the elapsed time into a new QStatusBar, StsGeracao. I will refresh that only when the whole second changes, tracked in segundoMostrado_, so the status bar does not repaint on every tick. When a record arrives or the file closes, DesocupaLinha puts back the bar's visibility, minimum, maximum and value from antesDeOcupar_. I save the whole state because a bar that was hidden or had a specific range must come back exactly as it was, not reset to 0..1.

Another option is a separate spinner widget per row. Reusing the existing bar in indeterminate mode (range 0..0) is simpler and keeps the column's layout. I keep EsperaOcupadaMs as a public field so tests can shorten it. LinhaOcupada and the AoMudarOcupacao callback let a test check the transitions without reading the bar's internals. Some edge cases need care. A file that closes while busy must clear the busy state before its row is filled in. A run that is cancelled or fails must also clear it, and afterwards linhaAtual_ must not point at a stale row. That is part of why I am adding ProntaParaNovaExecucao as the single place that restores the inputs and re-enables Confirmar after any ending. RealcaFocoBotao covers the focus highlight on buttons and radio buttons.

Tests should check four things. With a small EsperaOcupadaMs and a slow query, the row goes busy and AoMudarOcupacao fires true and then false. The bar's earlier state comes back afterwards. The status bar shows an hh:mm:ss duration. Several runs in a row in one window each start ready, with the inputs kept.